Today volfilter_plan can only be called with all thirteen inputs, series included. A caller who wants to know a model's parameter count, how many observations it needs and the most parameters a fit takes must build everything first. Huge orders also make plans whose names and constraints grow without bound. I want a seven-scalar call, sizes = volfilter_plan(model, p, o, q, type, constant, distribution), that answers in constant time and memory and refuses bad scalars the same way. Oversized full plans should be refused at once.

Right now read_model_scalars reads the model, p, o, q, type, constant and distribution at the fixed positions kModel through kDistribution, and then m and backcast_rule. In the short call those seven scalars sit at positions 0 to 6 and there is no m. Copying the checks would let the refusal texts drift apart: the intvol q at least 1 rule, constant 0 or 1, and the model code check. So I am splitting the model part out as read_model, which takes a small struct of positions. The shared call passes kSharedModelPositions, and read_model_scalars becomes that call plus m and the presample rule. Declaring both in the header lets the plan module pass its own positions.

mexFunction sends seven inputs to the short path, and the full path's count message becomes "Thirteen or seven inputs required." The full path also refuses k above est::kMostParameters. Tests should pin [k, 10k, 1000] for each model. Orders near the 32-bit limit should give 6442450943 with exactly one array created. Scalar refusals should create no arrays, and asking for two outputs should be refused.